The check that refuses archives which read in more than one way does not really follow a reader that streams from the front. It flags stored data that merely contains a descriptor signature, even when the CRC there could not fit. It looks only at offset zero for a hidden local header in front of the first entry. It never asks where such a reader goes on after a data descriptor, so it can miss a reader that swallows the start of the next entry. I want the scan to follow the streaming reader's actual path and refuse exactly where that path and the central directory part ways.

Today the gap check works on a plain byte range from the end of one entry's data to the start of the next thing. It reports a record signature found there and ignores empty or inverted ranges. CheckFront reads four bytes at offset 0 and complains only if they are a local header signature. The stored-data case lives in LayOutDescriptor in the layout code. Through FindEarlyDescriptor, it treats any descriptor signature inside stored data as the place a streaming reader stops, and nothing checks that the CRC after it would fit. None of this models where a streaming reader really resumes. After a descriptor whose form the local header announces, that reader goes on by the descriptor's own length. If that is longer than what the directory implies, it eats bytes of the next entry.

So I want one place that simulates the walk. The streaming code gets its own header, streaming_walk.h, with FollowEntry and StreamingReaderTakes. The early-descriptor test leaves LayOutDescriptor and moves into FollowEntry, where it can demand that the CRC of the bytes before the signature fits. FollowEntry returns one of three outcomes. kResumes carries a resume offset, kEndsElsewhere carries the problem text, and kLost means the reader fails and reads no further. A small FollowWalk wraps this. Once the walk is lost, later entries just use the directory's end as the resume point.

The gap becomes a Gap of resume, end and next instead of a begin and end pair. CheckGap first asks whether resume passes next. If it does, the streaming reader has taken resume minus next bytes of the following record as the tail of the descriptor, and that is ambiguous. Otherwise the signature search runs over the Gap and the byte count is measured from min(resume, end). I drop the old begin-below-end guard in Scanner and CheckUnordered because CheckGap now has to see the overlap case itself. I still need to confirm that FindRecordSignature returns false for an empty span. With an empty "before" name, the message describes the bytes in front of the first entry, which CheckFront reuses.

CheckFront only matters when a streaming reader would start at all, so StreamingReaderTakes gates it. It then searches the whole stub for a record signature, not just offset 0. If a local record parses there, I name the hidden entry and say whether the file begins with it or the stub holds it. If nothing parses, the generic gap wording applies.

In Scanner, walk_lost_ starts as the inverse of StreamingReaderTakes. The walk runs only when the layout had no problem, since a broken layout gives no trustworthy data bounds and is refused anyway. EntryRange gains a resume field so the overlap check carries it to the next gap and to the final gap before the central directory. In CheckUnordered there is no file-ordered walk to carry lost state through, so each entry is followed on its own with lost reset from whether streaming starts. I also rename Place to CheckEntry, since it now does more than place.

For tests, the existing early-descriptor case needs a real CRC of "abc" in the planted descriptor. Its expected text becomes "hold a data descriptor after 3 bytes that the CRC of the bytes before it fits". I also want cases that pin down:
- a local header that announces one descriptor form while the directory's sizes imply the other, so the reader runs into the next entry;
- a stub with a local header that is not at offset 0;
- a stub that starts with some other signature;
- a descriptor signature inside stored data whose CRC does not fit, which must now pass.